The file-backed settings store trusts whatever sits at its settings path. If a FIFO is there, a host thread that reads or sets an option such as debug mode can hang indefinitely. If a link to another settings file is there, that file's values are read as if they were ours (for example, debug becoming available), and our writes land in the linked file. Anything at that path other than a regular file should be ignored. Options should read as their defaults straight away, and setting one should neither block nor modify the link's target.

The store probably reaches its file by path with an ordinary open. That open follows links and, on a FIFO with no writer, waits for one. That fits both symptoms: the reader blocks on the FIFO, and the planted values come through the link. This needs checking in the store's read and write paths. On the read side, I want to open without following links and without blocking, then check on the open descriptor that it is a regular file. If it is not, the store behaves as if there were no file. Checking the path first and opening it afterwards is the obvious alternative, but it leaves a window between the check and the open, so the check belongs on the descriptor. On the write side, I need to confirm the store writes a temporary file and renames it into place. A rename replaces the link itself rather than writing through it. If the store writes in place instead, it has to change.

The test goes beside the existing FileSettingsStore tests and loops over two planted cases under SCOPED_TRACE: a FIFO made with mkfifo, and a link to a neighbouring file that holds settings with isDebugAvailable set to true. Each case recreates the settings directory, builds a store, and on another thread creates a PrefsManager. That thread reads debugMode, then sets debug mode through DebugModeProvider.

The test has to end even when the code is wrong. So it waits up to ten seconds first. After that it polls every hundred milliseconds, each time opening the FIFO's write end non-blocking, which releases a stuck reader. The test then asserts three things: the thread never blocked, the value read before setting was false, and the linked file's bytes are exactly what was planted. It does not pin what ends up at the path afterwards. I leave that open, since replacing the oddity with a regular file is acceptable. The test also needs the POSIX headers and future, functional and iterator.